Several test files each carry a private copy of the same signal generators, such as the LCG noise in the master-tone tests. I want these tests to use one shared set of helpers so the generators stop drifting apart. Every test must still see exactly the same input samples.

The master-tone tests define their own `noise(n)` in the anonymous namespace. It runs the linear congruential step `s * 1664525u + 1013904223u` from seed 987654u, maps `s >> 8` into -1..1, and scales by 0.5f. That is the same generator as `test::repeatableNoise`, with amplitude 0.5f and that seed. The only difference is the order of the final product: the old code multiplies the float by 0.5f, the helper multiplies 0.5f by the float. Multiplying by 0.5f is exact and commutative, so every sample is bit-identical and no expected value in these tests moves. I keep a one-line local `noise` wrapper that forwards to the helper, so the call sites in the file stay as they are. The file then includes the shared signals header.

The same cleanup reaches the other test files. The delay-line and distortion tests draw noise from `std::mt19937` with a uniform distribution. That is a different sequence from the LCG, so it needs its own shared helper rather than being folded into `repeatableNoise`. The shared `sine` takes frequency, rate, length and then amplitude, so the distortion call sites that passed amplitude second have to be reordered. The existing tests are the check: they should pass unchanged, which confirms the inputs did not change.